The C++ parser misreads a parenthesized function-pointer declarator when the "*" comes from a macro. Something like GLenum (APIENTRYP name)(), where APIENTRYP expands to "APIENTRY *" and APIENTRY to nothing, is not taken as a pointer to a function. Code written against OpenGL-style headers declares function pointers this way all the time. The parser should expand object-like macros it knows at the start of such a parenthesis and see through to the "*" or "&". The symbol should then be recorded as a function pointer with the right return type.

Today, deciding whether "(" opens a declarator rather than a parameter list comes down to checking one character, the next one, against "*" or "&". That is how IsPointerDeclaratorStart works. A macro word such as APIENTRYP fails that check, so the parenthesis is taken for a parameter list. I want a member, PointerDeclaratorFollows, that reads from the current character c_ to the end of line_. It skips blanks, answers true on "*" or "&", and otherwise takes the leading word. If that word is a known object-like macro in cppMacros_ (found through MayBeCppMacro), it replaces the word with the macro's body and looks again.

Expanding only at the front, and only for object-like macros, keeps the check cheap. It also avoids parsing arguments. A function-like macro, a digit-led run, a non-word or an unknown word all answer false. APIENTRY expanding to nothing is covered because an empty body just leaves the rest of the text. Two limits keep the loop bounded even when macros refer to each other: the text kept after each expanded word stays within kMaxPeek characters, and expansion stops at kMaxDepth levels. The callers that used IsPointerDeclaratorStart need switching to the new member, and the header gets its declaration. A test should pin a macro-written "*" in a function-pointer member. It should check both the name and the return type, and also that #undef or a function-like macro does not trigger the expansion.